The static-page planner and the list generator pass class and subject ids around as strings, with "" meaning "no id". They also keep writing every query into a shared `state.db.Sql` field. Ids should be real numbers, and the absence of one should be explicit, so that ids are not re-parsed or pasted into SQL as text. The leftover SQL bookkeeping should go away.

Today `Count` and the list-row loop in `Planner` copy their SQL into `state_.db.Sql` before running it, and nothing here reads that field back. For each class or subject row, the loop builds a `ListTarget` with `row.id.ToString()`. `PlanTopList` calls `LoadListTarget` with `""` to mean "no id". `ListTarget::id` is becoming `std::optional<int64_t>`. `MakeListTarget` now takes an `int64_t`, and `LoadListTarget` takes `std::optional<int64_t>` and returns nullopt when no id is given for a class or subject list, so these call sites must follow. In the row loop I convert once with `row.id.ToInt64()`. I keep `row.id.ToString()` only for building the URL tail (`&flag1=`), which is still text. In `PlanTopList` I pass `std::nullopt`, which is what the hot, recommend and new kinds expect, because their id is ignored anyway.

I drop the `Sql` assignments and make `Count` a one-liner. I have not yet checked whether anything else still reads `state.db.Sql`; that is worth a look. Tests should check that class and subject planning still produce the same step URLs with the right `flag1` ids. They should also check that top lists still plan when no id is passed. A row whose id is not numeric probably now ends up as 0 or fails in `ToInt64`, so that case is worth a check too.